When a worker thread posts a message to a window, nothing tells a real window system's thread that a message is waiting. A Windows driver needs a callback that fires for each message it queues, so it can wake its message loop. The callback must never fire once the window has stopped taking messages or after the driver has removed it.

Today Window::Post queues the message under postMutex_. It drops the message if the window no longer accepts posts. Then it notifies postChanged_. That only wakes a thread blocked in WaitForWorkers. A native loop sleeping in its own message pump gets no signal. I want a driver-supplied callback that takes the message id, set through a setter and stored beside posted_. I'll call it from inside the lock, right after the push. That gives two guarantees. A post that gets rejected because accepting_ is false never calls it. And a driver that clears it while its window goes away can't be called afterwards. Calling it outside the lock would leave that race open. The cost is that the callback must not block or call back into the window, and the header comment has to say so.

The test should pin down exactly these points. There is one wake per queued message, with the ids in order. After clicking OK ends the window, a post causes no wake. After reopening with a null waker, a post causes no wake, but HandlePosted still handles the queued message.